Today the code can read colour tags in a text line ("$fcn", "$fcs" or "$fcd", six hex digits, then "$") but has no way to produce one. Any code that wants to give a line a colour, such as a colour or font picker that writes tags back into the text, would have to assemble the string by hand and risk getting the length, case or channel order wrong. We want a tag builder for each of the three colour kinds, giving upper-case RRGGBB, whose output the existing parser reads back as exactly that colour.

ApplyFormatTags reads colour tags through a local array that pairs each prefix ("$fcn", "$fcs", "$fcd") with a pointer to the matching field of the format. It looks for each prefix with FindFolded, checks that the eleventh character is "$", sets the colour from ParseTagColor, and then calls RemoveColorTag. The prefixes exist only inside that array, so a builder would have to copy them. I plan to move them into a file-level array indexed by a ColorTagKind enum: kNormal 0, kSingle 1, kDouble 2. The parsing loop then walks kinds by index and uses a separate array of field pointers. Reader and builder will share one table, so they cannot drift apart. The order stays normal, single, double, the same order in which tags are applied now.

The builder has two parts. TagColorDigits splits the colour with SplitColor and writes each channel as two upper-case hex digits. Leading zeros come out because each nibble is written separately. ColorTag adds the prefix before the digits and "$" after them, which gives the eleven characters that kColorTagLength expects. Both go in the header next to ParseTagColor, with string included there.

The test should build tags for colours that need leading zeros, letters, all-zero, all-FF, and three distinct channels. For each of the three kinds it should parse the tag followed by "x", check that the text is just "x", and check that only the field for that kind changed while the other two keep their base values. It should also check one fixed digit string so that upper case and red-green-blue order are both pinned down.